Unlocking is refused for 300 seconds after the fifth wrong password, and that time is measured from when the attempts file was last written. If that date is in the future, for example because the system clock was later set back, the refusal lasts until that future time plus five minutes. That can mean a day or more of lockout for someone who now knows the right password. A refusal dated in the future should lift five minutes after it is first found.

The refusal ends 300 seconds after the last failure, and the test for that suggests the time of the last failure is the modification time of `.tnk_attempts`. `cmd_unlock` probably compares that time plus 300 seconds with the current clock. When the stored time is ahead of the clock, the sum stays ahead for as long as the gap lasts. No new failure has to happen for the lockout to stretch; a clock moved backwards is enough.

Ignoring the future date only in memory is not enough. The file would still carry it, so the next call would treat the refusal as new again and it would never lift. I plan for the unlock path to restamp the attempts file with the current time when it finds it dated ahead. It still refuses, and the five minutes then count from that new stamp, so later calls see an ordinary recent failure. The count in the file should stay as it is. I still need to check whether the security-answer attempts go through the same code, because the same future-date problem would apply there.

The test writes a count of 5 and moves the file's mtime a day ahead with `utimensat`, whose `AT_FDCWD` needs `<fcntl.h>`. It then sets the fake clock to the original time and pins three things: unlock is refused, the file's mtime now equals that time, and at exactly 300 seconds later the known password succeeds. The `modified` helper is needed by the password-recovery tests too, so I move it from this fixture into `DataDirTest`. There it spells out `std::chrono::seconds`, since that file has no `seconds` alias.